Tests point the configuration, data, cache and temporary folders at a private test home, but the runtime folder is left to whatever the machine's session provides. Each test should also get a fresh, empty runtime folder of its own, just as on a new account, so that nothing leaks between tests or comes in from the developer's desktop. Qt has to accept that folder without warnings, both when QApplication starts and in every later test.

Right now setEnvironment points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and TMPDIR at subfolders of the test home, using the Folders table. FreshStart::OnTestStart then empties each of those folders with removeRecursively and recreates it with mkpath. XDG_RUNTIME_DIR is not in the table, so tests inherit the runtime folder of the real session. Whatever a test leaves there stays around for the next test and the next run.

Adding a "runtime" entry to Folders is most of the fix, but two details matter. First, Qt rejects a runtime folder that others can read, and mkpath creates folders with default permissions. So I create each folder with QDir().mkdir and only the owner's read, write and execute bits. I do this for every folder, which is also how a desktop session sets them up. mkdir does not create parents the way mkpath does, but the home already exists, so that is fine. Second, QApplication looks for the runtime folder as soon as it starts, which is before OnTestStart runs for the first test. So startEveryTestFresh must create the folders as well, not only set the variables. I move the loop into a shared helper, makeEmptyFolders, and call it from both places. The header comment should list runtime alongside the other folders.

A test should check that XDG_RUNTIME_DIR points under the test home and that the folder is empty at the start of each test. It should also check the owner-only permissions, and that Qt produces no runtime-directory warning at startup.